The self-play checker hard-codes the computer strength range as 0 to 2. It also checks the pegging count by comparing the board sum directly against the target. Elsewhere in the project these ideas are now spelled as named strengths and as the board's fit rule. The checker should use those same notions, so that its clamp and its rule check cannot drift from the game.

Right now main clamps the "strength" option with std::clamp to the literal bounds 0 and 2. After each step it flags a rule break when g::board->cardValueSum() exceeds g::sumDesired31. The rest of the code is moving to the named strengths g::strengthNovice and g::strengthGod. It is also moving to Hand::fits, which says whether the count plus a value stays at or under the target. If the checker keeps its own literals and its own comparison, it can silently disagree with the game it is meant to police.

So I clamp to g::strengthNovice and g::strengthGod. For the count check I use !g::board->fits(0). That is exactly cardValueSum() + 0 <= g::sumDesired31, so the condition means the same thing. Reaching the target is still allowed and passing it is a break. The score-regression part of the condition stays as it is. Behaviour should be unchanged. A run with an out-of-range strength should still clamp to the ends, and a count of exactly 31 should not be reported.